The launcher has no way to open its main window through the system abstraction. Today that layer covers messages and machine facts, but not windows. The launcher needs a window that shows a picture scaled to a maximized window's client area, with the product title drawn over it, and the window should start minimized and hidden. The launcher must also hear about paints, private messages and the window's destruction. This lets window handling be tested and replaced like the other system calls.

The System interface already covers PostQuitMessage and PostThreadMessage, but nothing about windows, so the launcher has no route through it to create, paint, message or destroy one. I'll describe what the window shows in a plain spec struct: caption, bitmap path, and two title lines. A small callback interface carries the launcher's side. TitleWanted is asked on every paint. OnUserMessage receives private messages at kWmUser and above. OnDestroyed is where the launcher's window object may delete itself. I'm using a callback interface rather than having the launcher subclass a window procedure because it keeps Win32 types out of the launcher and lets a fake drive the same events in tests.

The new System methods get harmless defaults rather than being pure virtual. CreateMainWindow returns 0, PostWindowMessage and DestroyWindow return false, and PaintWindowNow does nothing. That way existing fakes and other implementations keep compiling. Win32System overrides all four. In the Win32 version I have to keep several promises. The window is created minimized and hidden. The bitmap is loaded scaled to a maximized window's client size. PaintWindowNow sends the paint synchronously instead of posting it. CreateMainWindow returns 0 on failure, and callers must handle that. Tests should pin down the 0 and false defaults, that TitleWanted is asked on each paint, that only messages at kWmUser and above reach OnUserMessage, and that OnDestroyed fires exactly once.